Printing a grid table currently ties the printing code directly to Qt's printer classes, so every build links Qt Print Support. Those classes should be needed only once someone actually prints. The grid table should print to whatever device the print dialog or the PDF-to-file setting provides, and that device should be loaded only when a print job is made.

Today PrintGridTable and its TablePainter take a QPrinter. They use it as a paint device for pageLayout, logicalDpiX and newPage. They also use printer-only calls: resolution and setDocName. PrintService::ChoosePrinter hands back a unique_ptr<QPrinter>, and that drags QPrinter and QPrintDialog into the shared desktop code. I want the Qt printer classes to sit behind a module that is loaded on first use, the same way the HTTP module is loaded. So callers get an abstract device that exposes a QPagedPaintDevice for drawing, plus the few printer settings that need the real printer class: resolution, doc name, copy count and collation.

In this header I swap the QPrinter forward declaration for the new device class and change the PrintGridTable signature to match. Page orientation can still be set through QPagedPaintDevice, so it stays on Device(). Other callers of ChoosePrinter and PrintGridTable will probably need the same change. The module loader also has to report clearly when the print module is missing. A test should check that the page count and page breaks stay the same when printing to the PDF path. It should also check that the function returns 0 when the painter cannot begin.